The test sources, like the rest of the C++ code, do not follow one consistent layout. Some lines run past the column limit the project seems to use, wrapped calls break in different places, and long initializer lists and loop headers are packed by hand. The wanted outcome is that this test file, along with the other sources, is laid out exactly as the project's automatic formatter would produce, without any change in behaviour. Reviews should then show only real changes, and running the formatter on untouched code should change nothing.

In this test file a few spots don't match formatter output. WriteBytes wraps its std::ofstream(...).write(...) call by aligning the second argument under the first. One EXPECT_EQ in ResultLine's TruncatesTowardZero test puts its expected string on the same line as the call and runs past the limit, while the checks around it already break before the string. In FailuresLeaveNoOutput, the range-for over a braced list of Case values puts one Case per line, aligned under the opening brace. None of these affects what the tests check. The inconsistency probably comes from hand edits made before the formatter was applied to the whole tree.

Fixing these by hand, one line at a time, would drift again. So I am taking the formatter's layout wherever it differs. That means breaking before .write on a temporary stream, wrapping the long string argument onto its own continuation line, and letting the for-range initializer wrap after the colon and fill lines instead of one item per line. The same pass touches other sources too. It reorders includes alphabetically, realigns trailing comments, puts constructor initializers one per line, and rewraps long calls. Reordering includes is the one edit that could in principle change meaning, so jerror.h moving ahead of jpeglib.h needs a look. jerror.h probably builds without jpeglib.h before it, but that should be confirmed.

The edits are whitespace, line breaks and include order only. No string literal, argument or value may change, and I will compare the ResultLine strings character by character, trailing space included. The existing suites must still build and pass unchanged. The real check is that running the formatter again over the tree produces no further edits.